The loop over malformed amsg URLs in the AMSGMessage parsing test is laid out differently from how the project's formatter would lay it out. Reflow it to match that style, without changing which URLs are rejected, so formatting runs leave this test alone.

Today the test ParsesOnlyWellFormedMessagesOfThePage loops over a braced std::vector of bad URLs. The list opens on the same line as the range-for and wraps with a hanging indent. The cases are: an empty or missing path, a non-amsg scheme, a bad percent escape, an encoded newline, invalid UTF-8, encoded C1 and bidi control characters, and a 300-character name. Each one must make DZNotification::fromURL return nothing. The formatter probably breaks after the colon and aligns the elements inside the braces, so running it over the file would churn these lines. I only need to reflow them to that shape.

The nine strings, their order, the << bad message and the assertion stay exactly as they are. This is purely a layout change and does not alter behaviour. The same tidy-up sorts an include (DZLogCharge before DZPingAsker) in another header. No new test is needed. The existing test should pass unchanged, with all nine URLs still rejected.